The clear-room file kept beside the database is opened by name, with no check of what stands there. Something planted at that name, such as a link or another user's file, is written, counted as kept, or removed through. The room should only ever be this program's own file. When it cannot be taken, the caller should learn why so it can log a useful warning.

Today the header promises only that Take is false when the disk had none, and that Release does nothing when the room is not held. Kept just asks whether the room is there. The header gives no way to tell a full disk from a name that something else occupies. The end-file code beside the communication log is already moving to TOwnFile, with a why out-parameter and name-only removal. The clear room should follow the same pattern rather than invent its own checks. Take gains an optional QString* why, defaulting to nullptr so existing callers still compile. TPending::Hold can then warn with the reason.

Release now takes away whatever stands at the name except a folder, and never what a link leads to. Kept counts only a file of this program's user at the name. The implementation has to change to match. A test in the style of the planted-name suite for the end file should cover several things. Take should be false with the refusal as why. Kept should be false. The planted thing should stay untouched while taken, and a link's target should survive Release and the folder-wide release.